Host calls copy text arguments from scripts without charging the script's cycle budget. This covers clipboard text, session fields and file paths. A script can hand over multi-megabyte strings in a tight loop and make the host do real work for free. Paths and session fields that hold a NUL are refused, but only after the whole text has been copied or searched. Calls that run a full garbage collection of the caller's heap are also free, however large the heap is. Long texts and full collections should cost in proportion to the bytes involved, and a refused text should cost no more than the bytes read before it is refused.

Today hvx_text_arg copies a string or number argument into a std::string and charges nothing. The session code has its own string_arg, which copies first and then makes a second pass with find('\0'), so a long field with a NUL near the start still costs a full copy plus a scan. The header already prices host work as cycles with LANG_TEXT_BYTES_PER_CYCLE at 8 bytes a cycle. Text copies and heap collection simply never draw on that budget.

I will add a single charging helper, hvx_charge_text_bytes. Texts up to LANG_TEXT_ARG_FREE_BYTES (1024) stay free, so ordinary short arguments called thousands of times a frame cost nothing. Anything longer pays n / 8 cycles, clamped to INT32_MAX before spend_cpu. hvx_text_arg will call it after copying. For paths and session fields I will add hvx_text_arg_without_nul. It runs memchr on Lua's own buffer before copying. On a NUL it charges only for the bytes before the NUL and returns false. Otherwise it copies and charges 2n, one pass for the search and one for the copy. Session's string_arg then becomes a three-way result: 1 for a copied string, 0 for a non-string, -1 for a refused NUL. lua54__fetch_udat keeps charging FETCH_UDAT_COST before it rejects a NUL. For collection, hvx_full_collection reads LUA_GCCOUNT and LUA_GCCOUNTB, charges bytes / 128 and then collects. Callers of full collection, probably stat and signal, and the file calls that take paths need to be moved onto these helpers.

Tests should compare each call at n and 2n bytes. The difference in charge should be close to the expected per-byte rate, and the returned values should be equal. A long NUL-refused path should cost the same as a short one. A heap 1 MB larger should add about 1 MB / 128 cycles.